The function that builds the core function table is one long run of assignments and trap installs. It fills every slot, from memory blocks through strings, byte stores, messages and streams to sorting and the settings file. Nothing in it marks where one family of services ends and the next begins. That makes it hard to check a slot number against its neighbours, or to find where a service belongs when a trap is replaced with a real function. The table's contents and slot order must stay exactly as they are, but the code should read in clear, labelled groups.

MakeTable currently builds a zeroed CoreFuncTable and fills every slot in one flat function. Real pointers like MemAlloc, StrLen, ByteStoreNew, MessageShow, FileOpen, ArraySort and StrToDouble sit side by side with HOST_SET_TRAP calls for reserved slots (reserved_6, reserved_31, reserved_32, reserved_51, reserved_52, reserved_57) and for StrTrim, GetParamString and SetParam, then it returns the table. The order of the statements already follows the slot numbers, and the slot index passed to each trap is the only hint of where anything sits. When I go to install a real function in place of a trap, or to check that a reserved slot sits between the right neighbours, I have to count down the whole body.

I'm splitting the body into one fill function per service family, each taking the table by reference: memory (0–8), strings (9–24), byte stores (25–33), messages, beep and date (34–36), streams and formatted text (37–52), and sorting, numbers from text and the settings file (53–59). Each gets a one-line comment with its slot range. MakeTable keeps its signature and still zero-initialises the table, then calls the fillers in slot order and returns it. I'm choosing plain free functions with a reference parameter over a data-driven table or a builder type. The trap macro already takes the table, the name constant and the index, so it works unchanged inside each filler. Every assignment moves verbatim, so nothing about which slot gets what can drift. The inter table's MakeTable is getting the same treatment in parallel, with groups such as screen variables and window traps, so both tables will read alike.

The one thing to be careful about is the boundaries. Each statement must land in the group whose comment range covers its slot, with none dropped or duplicated at the seams, especially the reserved traps at 31/32 and 51/52. The settings group's comment should say that the settings code installs those services, since StrTrim, GetParamString and SetParam are only traps here. Slot-range comments are only as good as my reading of the indices passed to HOST_SET_TRAP. For the named assignments I'm relying on statement order, so I'll cross-check the ranges against the struct layout. Calling the fillers in a different order wouldn't change the result, because they touch disjoint fields. I'll still keep them in slot order for readability.

A test should pin the result down rather than the structure. It should build the table and check that every real slot holds the expected function pointer. Each trapped slot should still report its own index and the core table name when invoked. No field should be left null, which a zeroed table would hide if a filler were skipped. Comparing the whole table before and after, slot by slot, is the simplest guard.